The out-of-memory tests check the archive entry reader twice. One test asserts that it fails and reports the no-memory message. A second test, about refusals in growing buffers, runs the same 8 MiB entry again through a table of callbacks alongside the PNG and JPEG writers, only to check that the refusal was noted. The archive check should live in one place: the test that already unpacks that entry should also confirm the refusal was recorded. The other test should cover only the two writers and say plainly what it covers.

Right now ArchiveEntrySaysSo writes an archive with one 8 MiB deflated entry. Under LargeAllocationsFail at 4 MiB it expects ExtractGroEntry to return nothing, the failure text to equal kNoMemory, and the reported size to be 8 MiB. Then it checks that the same entry unpacks once the limit is lifted. RefusalsInGrowingBuffersCountForTheirWork builds a second copy of that archive in its own TempFolder. It then loops over rows of a description and a std::function: the archive reader, the PNG writer and the JPEG writer. For each row it expects a failure and that a MemoryRefusalWatch saw a refusal. The reader is exercised in both tests under the same allocation limit, and only the refusal check is new in the second.

I want to fold the refusal check into the archive test. I'll open a MemoryRefusalWatch alongside LargeAllocationsFail and assert watch.Refused() right after the kNoMemory check. The watch must be constructed before the failing call so it covers it. Its scope should stay inside the braces, so the later successful extraction doesn't affect it. The test's comment should then say the out-of-memory failure is noted as a refusal.

With the reader gone, the second test only exercises writers whose output file grows. I'll rename it RefusalsInGrowingFilesCountForTheirWork and drop the archive setup and the folder. The three-row table with std::function is more machinery than two cases need. A loop over a bool that picks EncodePngMemory or EncodeJpegMemory keeps each iteration's watch and limit separate. Streaming the bool as the failure message is enough to tell the two apart. Once the table is gone, the file has no other use for <functional>, so that include goes. The noise comment moves into the test's description.

One edge case is that the writers must really need more than 4 MiB at a time. That holds only if their output is large, which is why the image is filled with pseudo-random bytes from a fixed seed. A 2048 by 1024 32-bit image of noise doesn't compress, so PNG at 32 bits and JPEG at quality 100 both produce files of several MiB. I'll keep the seed and sizes as they are so the behaviour stays deterministic.

Nearby test helpers get a similar tidy-up in the same pass. The /proc/self/status reader inside RunHoldingLittleMemory becomes a shared ProcessStatusKiB, and the memory test that parses VmData by hand can use it. One comment in the batch test gets shorter. What the tests must pin down afterwards: under the 4 MiB limit, the archive reader fails with kNoMemory and records a refusal, and each writer fails and records a refusal, checked separately so that one writer passing cannot hide the other failing.